Large buffers and scratch arrays are backed by huge pages only where someone remembered to call the reserve helper before filling them. A buffer that grows or is rebuilt later loses that backing without notice. Every large buffer should get huge pages every time it allocates, without any caller having to remember.

Today ReadRanges grows `into` by clearing it, calling ReserveInHugePages with the total, and then resizing. The record buffer, the scratch lists, the row order, the label keys and the index offsets follow the same pattern, each with its own reserve call. This depends on every allocation site reserving first. Any growth that skips that step, such as a later push_back past capacity or a new caller, falls back to ordinary pages, and nothing shows that it happened. I want the buffer type to carry the huge-page policy itself, so I am switching these members and parameters to HugePageVector from input/huge_pages.h. The reserve helper calls then become plain reserve, or go away entirely where a resize follows straight after.

Because the parameter type changes, every caller has to change with it: the batch's records buffer and the test's `into`, and ReadRows' block and the table blocks that are passed to it. The TextSorter constructor has to take the new starts type. ReadRanges must still resize only when `into` is too small, and `at` stays a plain vector. The test should check that the ranges read back match the file contents when `into` is the new type.